The start button on the main window does not run a conversion yet. It should start the job, which asks for the input and output files and reports the result. The window's mouse-press tests press that button too, and they must keep running unattended rather than stopping on a real file dialog.

The MousePress lifecycle test loads and shows the window, then presses a parametrised target: a control by name and index, or the window itself. It checks that only the picture behind the controls opens the About window. Once cmdJob1 is wired to a conversion job, pressing the start button probably triggers its click. The job's first step is the Open dialog, shown through the window's CommonDialog. In a test that would be a real modal dialog, and it would block the test until someone answers it.

I could drop the start button from the press cases, but then the test no longer checks that this button does not open About. Instead, right after loadAndShow, I give the window's CommonDialog a file presenter that answers every request with an empty optional, meaning cancelled. The job then stops after the Open dialog and asks nothing more. I look the dialog up with findChild and leave a comment saying why it is there. The start-button case still needs to show no About window. A separate new test covers a whole job run from the start button.